Dropping a Beacon client while an upload is still in flight can hang or leave threads behind. The upload's worker and the queue's own thread can end up waiting on each other. Closing and releasing a client mid-upload should always wind down completely.

Right now the batch completion in BeaconQueue::Impl captures dispatchQueue by value. That is a shared owner of the serial queue, and the lambda lives on the API's worker. If the client is released while an upload is out, the worker can end up holding the last reference. The queue's destructor then runs on the worker and waits for the queue thread to stop. Meanwhile the queue's thread may itself be waiting for that worker to end, so the two deadlock or a thread is never reclaimed. A weak reference to the Impl alone doesn't help, because the queue pointer is what keeps things alive.

I'll have the completion capture dispatchQueue->poster() instead. It only reaches the queue's state weakly and never owns the queue. If the queue is already gone, the post just returns false and the result is dropped. That is fine because the weak Impl lock would fail anyway. Reachability's notifier captures the queue the same way and needs the same treatment. Tests should pin two things. First, a poster delivers tasks while the queue lives but doesn't keep it alive, and returns false after the queue is reset. Second, dropping clients repeatedly during uploads leaves the thread count no higher than before.